When the deep oblique page holds an out-of-range stored shear V (for example nan or 0), and the focus merely passes through the shear box without anything being typed there, leaving the box raises the range notice. That notice puts a bound in place of the stored value. The calculation should instead refuse the stored value with its own box's message, as it already does when other boxes are typed into and left. A box the user never edited should keep what it holds.

CheckEditNumber runs when the focus leaves a box and, on an out-of-range value, raises a notice that puts a bound in place of the value. That suits a value the person typed. It is wrong for a stored value in a box the focus only tabbed through, for instance after typing 3600 into IDC_DO_LO, the box before V. The stored nan or 0 gets replaced, so the calculation's message, "剪力V：存储的值…不可用，应为0.000001与500000之间的数。", can no longer name it. The existing test only types into IDC_DO_SV and IDC_DO_SH, which never refuse it, so it misses this path.

I want to tell passing through apart from typing, and the edit control already tracks that: EM_GETMODIFY stays false until the user edits the box after the page filled it. So I plan a small helper that checks the current message is an EN_KILLFOCUS WM_COMMAND and that the box is unmodified. CheckEditNumber returns TRUE early in that case. The early return applies only when nLeftBox is this box's ID, and only when m_pRangeRefusals is not set. When refusals are being collected for the calculation, the check must still run. Combo boxes are left alone, because the helper only considers EN_KILLFOCUS. The test should loop over both stored cases and both typing scripts, including the one that types only into lo. In every combination it should expect the shear's own stored-value message and nothing else.